The status bar tests check individual behaviours, such as whether the size grip is painted only on a form that owns the bar. Nothing checks what a whole bar looks like. A drift in how panels draw their bevels, align their text or draw the grip could go unnoticed. I want a picture test for the status bar that compares its rendering against an approved image, as other control families are getting. It should cover text panels, the simple panel, and a bar without a grip.

The status bar suite already builds bars on a form and probes single pixels, as WhiteAtGrip does. That catches whether the grip appears, but not panel layout, bevel styles or text alignment. The bevel panels, radio groups, speed buttons, group boxes and labels suites are all gaining a reviewed-picture test that builds a sheet with NewSheet and compares it with ExpectReviewedSheet from control_sheets.h. The status bar should follow the same pattern so the families stay consistent and one review flow covers them all.

On a 400 by 80 sheet I stack three bars, each 19 high, at tops 4, 30 and 56. Each bar uses alNone, because a bottom-aligned bar would fight the explicit bounds. The first bar gets three 100-wide panels with centre-left, centre-right and centre alignment. The middle panel's bevel is raised, so a non-default bevel shows beside the defaults, and the grip shows at the right edge. The second bar uses SetSimplePanel with simple text. The third turns the size grip off and has one panel, so a missing grip shows against the first bar. The Czech texts with diacritics check that non-ASCII glyphs render. The test only needs the include and the new case. The reference image "statusbars" has to be generated and reviewed once. After that, the test pins down the exact pixels of all three arrangements.